The editor discards unsaved model edits without warning when another model is opened, from the Open dialog or handed over by another launch. It should know whether the model differs from its file and offer to save first. There is also no plain Save to the current file.

Today the Document records the file name and binary form, but nothing says whether the geometry has changed since the last load or save. OpenModelDialog goes straight to the file dialog and LoadModel, and SaveModelAs writes and sets file_name with no notion of "clean". I add a modified field to Document and clear it wherever the model is written. Edits of the geometry set it and a load clears it, so those sites still need a look. An undo should bring back the modified state as it was at snapshot time, so UndoSnapshot carries its own modified flag.

The tricky edge is saving after a snapshot. The snapshot's geometry no longer matches the file, so a save marks the snapshot as modified. Otherwise undoing after a save would wrongly report the model as clean. Tests should pin that down, along with undo restoring a clean state when the snapshot predates any edit, and the flag staying set when a write is refused.